The random-source header declares `Random`, `StdRandom`, `ReplayRandom` and `ClockSeed` in the global namespace. Its public member `draws` also breaks the capitalised naming used by fields elsewhere. These declarations should move into the engine's namespace, and the scripted-draw queue should follow the common field naming, so the engine's code sits in one place and reads consistently.

At present the header declares `Random`, `ReplayRandom` and `ClockSeed` at global scope. `ReplayRandom` exposes a public deque called `draws`, which tests fill before a run and check for emptiness afterwards. The scoring source is already being wrapped in `engine`, and tests now open `engine`, `model`, `ui` and `platform` with using-directives. So this header should also sit inside `namespace engine`, and the field should become `Draws`, matching `Score`, `Text` and `LooksWrong`.

I'll wrap the whole header, including the `ClockSeed` declaration, in the namespace. The implementation file needs the same wrapping so that the definitions of `StdRandom::Draw`, `ReplayRandom::Draw` and `ClockSeed` match. The `ReplayRandom::Draw` body switches to `Draws` and otherwise behaves the same: it returns 0 when empty, and otherwise the front value modulo n, or 0 when n is not positive. The cycle and split-judgement tests change to `random_.Draws`. Any remaining uses elsewhere still need a look. The existing tests, which check that the queue is emptied after a scripted run, should keep passing unchanged apart from the rename.